About a dozen vector layers that re-read their source on revert (KML, GPX, DXF, MIF, DGN, DLG, E00, GDF, SDTS, Tiger, VPF) each carry their own copy of the same reload steps in RevertAll. The copies can drift apart. One shared way to read a layer again is wanted, so that all of these formats revert the same way.

Today TGIS_LayerKML::RevertAll calls TGIS_LayerVector::RevertAll, then ClearFields, sets IsModified and IsOpened to false, and calls Open. The same five lines appear word for word in the DLG, E00, GDF, SDTS_TVP, Tiger, VPF, GPX, MIF, DXF and DGN layers. Nothing is wrong with any one copy, but any fix to the reload order, or any extra state that needs resetting, would have to be made in every copy. I am moving the sequence into one free function, GisReadLayerAgain, taking the layer by reference in a new engine/vector header. I prefer that to a protected helper on TGIS_LayerVector because not every vector layer reverts by reopening. DGN still falls back to the plain base RevertAll in its early branch, so the helper probably should not live on the base class.

Each format keeps its own preconditions before the call. MIF and DXF throw when the file is gone, and MIF also calls checkMidUnchanged. KML simply delegates. The helper must keep the exact order of the old code: base revert, clear fields, reset both flags, then Open. Open can then rebuild fields from scratch. A test should revert an edited KML layer and check that the shapes, the fields and IsModified match a fresh open.